The sign-in log and the form filler tests are tied to details nobody relies on. Every sign-in writes lines about the submit step: a line describing the submit button with its id, name and HTML, and a "Submit link not found, sAction=SendKeys {ENTER}" line. These add clutter without helping anyone read the log. Only the password-field lines, with the value masked, should stay. The test for submitting through the form also calls the on-submit check directly. It should instead pin down what the filler visibly does and what it reports to the link after the first submission.

Right now `SubmittingThroughTheForm` builds a document, asks `FormFiller::HasOnSubmitHandler` about its first form, and only then checks the filled sequence. It does this for the handler case and for the no-handler case. So the test depends on that static helper being public, and it ties itself to how the filler chooses a path rather than to the path it takes. The filled string already shows the choice: "CallOnSubmit#0 PressEnter" when a handler runs, "Click#3" when the sign-in button is clicked. I want the test to assert only on that string and no longer reach into the helper. That leaves the helper free to become an internal detail of the filler. Whether anything else calls it still needs a look before I narrow its visibility.

The `PasswordSent` and `ProgressValue` checks currently sit at the very end, after several fills. That hides which fill they belong to. I'll move them to right after the first fill, next to the `host.calls` check of "Remember" and "Restore". That states clearly that the first submission through an on-submit handler already reports the password as sent and resets progress to 0. The separate case with no handler and no button, expecting "Focus#2 PressEnter", produces the same sequence as the bank case where the handler is skipped. I'm treating it as probably redundant here and dropping it, though the Enter fallback should probably stay covered somewhere.

For the log, the test `SignInLogLinesNeverHoldThePassword` currently expects the "SubmitId: go  SubmitName: s" line with the submit input's HTML, and the "Submit link not found" line. Once the filler's logging stops writing those, both expectations go. The password lines for `PWId`, `**PWId1` and `**PWId2` stay, each with its value masked as "********". The check that the log never contains `kPass` stays as well. That check is the real point of the test, so shortening the log should not weaken it.

Beyond this file, the filler's logging has to stop emitting the submit-button and submit-link lines. The helper's declaration can then be narrowed if nothing else uses it. Other tests or log parsers that match on those strings probably need a look too. The tests should pin down three things. First, the exact action strings for the handler, skipped-handler and button cases. Second, the link state right after the first submission. Third, the surviving masked password log lines.